When a printer is added to the system after the printer object has read its list, Page Setup's Printer button either doesn't show it or can't switch to it on OK. The dialog should list the platform's printers as they are now and switch to any of them, including a new one. The page settings the user already changed, such as margins, must be kept.

The printer sub-dialog probably fills its "Printers" list from, or resolves the chosen entry against, the printer object's cached list. A name that only the platform knows about then either never shows up or doesn't map back to an entry, so OK does nothing or picks the wrong printer. I'd rather ask the platform for its printers when the sub-dialog opens. On OK, I'd bring the printer object's list up to date before switching by name. Refreshing inside every Printers() call would be the broader option, but it could shift indices under other callers that don't expect a list change. I still need to check how switching is done today to confirm where the stale lookup sits.

The test runs on the headless platform only; elsewhere it skips. It copies the first headless printer, renames it "Added Printer", clears IsDefault and appends it. It then clicks Printer, selects the new entry and confirms both OKs. It checks four things: the dialog's Execute returns true, the current printer's name is the new one, it sits at index 3 of Printers(), after the existing entries, and a left margin set to 1.5 beforehand survives the switch.